When an existing pager image is loaded, there is no way to tell which frequency band it was programmed for. The band selector should reflect the image's actual band, including telling the GP(RoHS) synthesiser variant apart from the standard 130-180MHz row, so a loaded image is never silently shown or saved under the wrong band.

Today the band rows are just indices (kBandRow929 through kBandRowGp) paired with display texts in kBandRowTexts. Nothing records where in the image the band is encoded, so any code that wants to infer the band from a loaded image has nowhere to read it from. I know two bytes carry it: 0x3F8 holds the synthesiser-family marker (0xAA for GP(RoHS), 0xFF for standard), and 0x390 holds the hundreds-of-MHz frequency digit. I want these as named constants next to the band rows, rather than as magic numbers in whatever function reads them.

The detection itself probably checks the marker first, mapping 0xAA to kBandRowGp, and otherwise picks a row from the digit. I still need to confirm which digit values each standard row uses. An unexpected marker byte (neither 0xAA nor 0xFF) or an unknown digit needs a defined fallback rather than a guess. Tests should cover all four rows, including a GP image whose digit matches the 130-180 row, plus one image with an unrecognised marker.